In real-time mode, a host stall (a slow frame, a scheduler hiccup, a debugger pause) makes the emulated PC's clock jump ahead all at once. Timed hardware such as sound cards can then miss their deadlines. After a stall, emulated time should only ever move forward by a bounded step. The PC should fall behind the wall clock and then go on at wall speed.

Today, in real time, virtual time is derived from the wall clock through realBase_, the wall-clock instant at which emulated time was zero. Any gap between two looks at the clock therefore appears whole in now(). After a long stall the devices see one huge step, longer than the quickest card's half ring of 94 ms, and a ring buffer can wrap past its deadline. I will cap each real-time advance at kMaxRealTimeStep, 50 ms. That is well below 94 ms and above a sleep slice, so ordinary pacing never hits the cap. Whatever exceeds the cap goes into lateBy_ instead of being dropped silently. The clock code that reads the wall still needs to apply the cap. Moving realBase_ forward by the excess is probably the cleanest way, and it makes the PC follow the wall from where it was. setRealTime also needs a look so the late count starts cleanly.

The test sleeps for 300 ms. It checks that now() moves by at most the cap and that lateBy() is at least 300 ms minus the cap. After a 30 ms waitFor, the clock has advanced at least 30 ms and lateBy() has not shrunk.